In network play, the replay of the partner's moves knows only whether a pile take is pending. It cannot tell a forced take of the top card alone, which has nothing after it, from a take still waiting for its rest or its undo. It also lets a turn end, or a stock draw follow, while a take is still open. The two engines can then drift apart, and the checker should reject such sequences.

Today the class keeps one boolean, OpponentTakingPile_. DrawPileTop is rejected only when it is already true, and DrawPileRest and UndoPile only when it is false. A draw from the stock clears it, so nothing stops a draw after a take, and discards and HandOver never check it. A boolean cannot describe a forced take, which is the top card alone when the stock is exhausted and the card fits a meld. That take is finished, yet neither its rest nor a second take may follow. So I am replacing the flag with a three-state TTake of None, Pending and Forced. OpponentTakingPile() still means Pending, so callers keep working.

Check will refuse a discard, a red-three discard, a pass-discard or HandOver while a take is Pending. It will also refuse DrawNew after any take. The discard paths return the state to None. Deciding Forced needs the partner-side mirror of the local forced test, which will be PartnerMayOnlyForceTake. SendGameCommand resets the state once this side acts or loads a game. A test should pin down that a forced take accepts no rest, that a pending take blocks the discard, and that a draw after a take is refused. The new sweep over rule toggles should probably reach the forced-take rules.